Asking the activity-file tail reader for the last lines of a file has two problems. First, it slows down badly on large files or large line counts, because the work grows much faster than the amount of text read. Second, a caller who passes the largest possible limit to mean "all of it" gets only the lines from the final block when the file ends with a newline. The reader should return every requested line, in order, and its cost should grow in line with the bytes it reads.

Today `last_activity_lines` reads the file backwards one `TAIL_BLOCK` at a time with `read_at`, counts the newlines in each block, and puts each block in front of `tail` with `tail.insert(0, block)`. Every insert moves all the text gathered so far. For a file many blocks long, the total copying is quadratic in the number of blocks. The stop test is also wrong at the top of the range. `line_ends >= limit + (ends_with_newline ? 1 : 0)` wraps to zero when `limit` is `SIZE_MAX` and the file ends in a newline. The loop then stops after the first block, and the later trimming from `start > 0` leaves only what that block held.

For the copying, I collect the blocks in a vector in the order they are read. I keep a running byte total, then reserve once and append the blocks in reverse to build `tail`. Each byte is copied a fixed number of times. The code after that keeps working on `tail` as one string, so nothing further down has to change. I considered reading straight into a buffer sized for the whole file and filling it from the back. But the loop may stop well before the start of the file, so sizing it up front would waste memory on large files. For the overflow, I make the wanted count saturate: if `limit` is `SIZE_MAX`, the target stays `SIZE_MAX` and the loop simply runs to the file's start. I add `<cstdint>` for `SIZE_MAX`. `ends_with_newline` is still taken from the first block read, which is the file's last block.

A test should use a file several blocks long with many newline-terminated lines. It should check that a `SIZE_MAX` limit returns every line and that a small limit returns exactly the last lines. It should also cover a file with no trailing newline and an empty file.